The shared game plumbing is hard to read and inconsistent today. Function-valued members of the callbacks struct (the name, membership, accepted and save-file hooks) have bare names that read like plain data. Saving a game file goes through the per-call callbacks, even though it is really a property of the games state. The imposter entry point for member commands is also named differently from what it does. I want clear callback naming and file saving owned by the state, so each game module reads the same way and tests set saving once on the state.

Right now the imposter rules read the host's display name through `callbacks.name`. `write_file` ignores the state and calls `callbacks.save_file`, returning true when no saver is set. The public entry is `imposter_handle_command`, which forwards to `detail::handle_command<ImposterRules>`. The shared `GameCallbacks` members are being renamed with a `_callback` suffix, so the lobby invite notice has to switch to `name_callback`. Its fallback to the raw host id when no name hook is present stays as it is.

The save hook moves onto the games state as `save_file_callback`. `write_file` will consult `state.save_file_callback` and keep the same rule, so a missing saver counts as success. The callbacks parameter stays in the signature so the generic template still matches, but it goes unnamed. I could have left saving in the callbacks and only renamed it, but the file belongs to the state. Tests already check `state_` around `imposter_save_and_notify`, and putting the saver there keeps the failed-write path tied to the records it protects. The generic code probably also wants uniform access to each game's vector. Table state is moving to `records`, while imposter state still holds `games`, so I am adding `records` accessors, const and non-const, on `ImposterRules` that return `state.games`. The detail helpers presumably go through these, which needs a check.

I am renaming `imposter_handle_command` to `imposter_apply_command` in the header, the definition and the test helpers. The header comment about `imposter_save_and_notify` should point at the state's saver. Other callers, fuzzers and chess or table modules need the same renames. Tests should pin down a few things. A failing `state_.save_file_callback` refuses the commit and leaves `state_.games` unchanged, while the written text is still produced. Success commits. The invite notice uses `name_callback`.